Restoring a state into an instance that is already playing costs the host's thread far too much. Even when the state differs from what plays in a single value, such as the master volume, every wave that has points is rendered again during the restore. Hosts restore states often, when loading sessions, undoing, or switching presets, so this cost shows up. Only the waves whose tables do not already match the state's points should be rendered. The first block after a restore must still play every wave exactly as an instance given that state fresh would, with no rendering left over.

Today `WaveProcessor::programLoading` builds each wave's control list from the program's points and then takes one of two paths. If the list has entries, it stages a rendering: the scratch is allocated on first need, `wave->stage` runs, and the render memory is made resident. If the list is empty, it discards any stage. So every wave with points is re-rendered on the restoring thread, even when its tables are already the rendering of exactly those points. That is the whole cost of a restore that only moves a volume.

The fix belongs in `programLoading`: a third case comes before staging. If the wave already plays the rendering of the list it is given, nothing is rendered. The code should ask the wave whether its current tables came from that list (something like `playsRenderingOf`). It should not compare the new program's values with the previous program's values. A host may have moved a point through a parameter since the last load, so the last program is not a reliable account of what the tables hold. When the wave does match, any stage an earlier load left has to be discarded, because it would replace the correct tables when the next block takes it. The wave should also be brought into use so that what it reaches stays resident. For the wave to answer truthfully, the list it renders from in `updateWaves` probably has to be recorded as the list it is rendering, not just read. That suggests a variant of `readList`.

The edge cases decide the comparison's semantics. First, a point set by the host and still being rendered when a state carrying that same point arrives: the tables do not yet hold it, so the wave must stage. Second, a point the host moved and that has finished rendering, followed by a state that brings back the start program: the tables differ again, so the wave stages. Third, two restores before any block, where the first staged a different wave: the second restore finds that wave already playing its points, and must drop the first restore's stage so it never plays. Fourth, the same change restored twice before a block: the stage from the first restore has not played yet, so the wave's tables still differ and it stages again. Finally, points given to a wave the program left empty, which must stage.

The test is a parameterised suite over these cases plus two trivial ones: the identical state and a changed non-wave value, both of which should stage nothing. For each case it plays the start program, applies an optional `before` step, and restores the start state with one change. It then collects the waves reporting `hasStagedRendering` and compares them with the expected set. This is the claim that only differing waves are rendered.

The test then plays one 512-sample block and expects `isRendering` to be false. It compares every wave's tables with a fresh instance that had the same state restored and played one block. This catches a wrongly kept or wrongly dropped stage, which staging alone cannot. The `before` steps assert their own preconditions, such as rendering still running after a 16-sample block, or finished within a bounded number of blocks. Without those checks a case could pass without exercising the race it names.

A benchmark of restoring a state that differs in one value into a playing instance, both linked in and hosted, would show the host-thread cost this removes. It sits beside the creation benchmarks.